When files are dragged from a file manager onto the main window, the window accepts whatever action the source proposes. If the user holds Shift, that action is a move, and the file manager may then delete the originals after the drop. Dropped files must only ever be read. A drop should be answered as a copy. A drag that only offers a move should be refused. A drop that files nothing should be refused too.

Today dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. The proposed action is whatever the source suggests from its modifiers, so a file manager dragging with Shift gets back an accepted MoveAction and may remove the files it thinks were moved. dropEvent also accepts unconditionally, even when none of the dropped files was filed, which is when `last` stays null. In that case the source is told the drop succeeded.

I'll add a small helper, acceptAsCopy, in the anonymous helpers near proposedSavePath. If possibleActions includes CopyAction, it sets the drop action to CopyAction and accepts. Otherwise it ignores the event, because I would rather refuse than report a move I never perform. All three handlers will use it. dropEvent will call it only when `last` is set and ignore the event otherwise. The existing guards stay as they are: no running script on enter, and the point inside tabWidget on move.

The test should send enter, move and drop events with Shift held, and cover three rows. With copy or move offered and a real message, each event is answered with Copy. With a non-message file, enter and move give Copy and the drop is ignored. With only Move offered, everything is ignored. The test must also check that the file still exists and that the row count matches. Field-level text drops, such as the option digit fields and the date and amount fields, should also copy and never move. That is probably handled elsewhere through the pasted-text helpers.